Two test files each carry their own identical copy of the patterned_bytes helper. It makes deterministic filler bytes whose pattern never repeats within a file. The copies differ only in their comments. They should share one definition so the generator cannot quietly drift apart between tests that depend on it.

Right now the large-section test, which checks loadconv against objcopy, and the limited-host test each define patterned_bytes locally. Both are the same: a seeded linear congruential generator that takes the top byte of each state into a std::string of the requested count. Only the comments differ. One says the pattern repeats only after the largest section. The other says it does not repeat within the file. Both tests rely on this so that bytes copied from the wrong offset never look correct. If one copy changes and the other does not, the two tests quietly stop checking the same thing.

I'll move the function into a shared header, bytes.h, and include it from both files. I'll keep the signature and the arithmetic exactly as they are so the generated images don't change and the existing comparisons still hold. Other tests probably have similar helpers and are worth a look. The header needs include guards and should declare the function inline so that linking both files doesn't produce a duplicate definition.